Horse and ID records are held as decoded text of their whole line, so every file line is converted out of CP932 on read and back on write, even when the program touches only one field. Bytes in fields the program never sets can therefore come back different from how the file had them, and a long horse record pays for decoding all its characters to read a single field. Records should keep exactly the bytes the file holds, decode only the field asked for, and still read and write fields by character position, with short records giving short or empty fields.

Today HorseRecord and IdRecord are plain structs with a public base::Text member. field() cuts character positions out of that text and set() writes a value in place at them, and header() takes the left kHeaderLength characters. This works on character positions, but the file is CP932, so whoever builds a record has to decode the whole line first and encode the whole line again to write it. A field nobody sets is kept only as text, not as the bytes it came from, so the promise in the file comment that an untouched field "keeps the text it had" is weaker than what a byte-faithful rewrite of UDATA.BAS and UID.BAS needs.

What I want is for each record to own the line's CP932 bytes and decode a field at a time. The difficulty is that CP932 mixes one- and two-byte characters, so a character position does not map to a byte offset; finding field (pos, len) means walking the bytes from a known point. base::CodedLine handles this. It is parameterised by a stride and a number of marks. For a horse record I place a mark at every slot start, using kSlotLength and kSlotCount, so locating any field walks at most one slot instead of the whole record. An ID record is kIdRecordLength (80) characters, short enough to walk whole, so it takes no marks. Keeping text and adding a parallel byte copy would double the state and invite the two drifting apart, so the line becomes the only storage.

With the text hidden, both records become classes with a private line_. field() maps to line_.mid(f.pos, f.len) and set() to line_.put(f.pos, f.len, value). header() turns into field({1, kHeaderLength}) so it goes through the same path and stays correct for a short record. For callers I provide a constructor from base::TextView for building a record from text (tests and newly made records), a from_bytes factory that takes the file's bytes unchanged, and accessors text(), length(), empty() and bytes() so readers and writers can see the whole record in either form. The defaulted operator== now compares line_, so CodedLine needs equality; I should confirm it has it.

Edge cases I care about: a record shorter than its layout must still give short or empty fields rather than failing, both for fields inside the present bytes and for fields wholly beyond them; a two-byte character sitting before a field must not shift that field; and set() on a short record has to behave the way put() on text did. Whether mid and put on CodedLine match the old cut and put exactly on short lines still needs a look.

Other code has to follow. Everything that touched record.text directly, which is probably the UDATA/UID readers and writers, UMASPLIT's slot cutting, and slot(i), now needs text(), bytes() or from_bytes. File reading should build records with from_bytes instead of decoding lines up front, and writing should emit bytes() so untouched bytes go back as read. A run slot, once cut out, is still decoded text, so JOCODE2 should not need to change.

Tests should pin down that a record read with from_bytes and written back through bytes() is identical, including after set() on one field; that fields after double-byte characters come out at the right character positions in each slot; that short and empty records give short or empty fields and an empty header where expected; and that a record built from text equals the same record built from its encoded bytes.